A dialog run that sits waiting with nothing on offer still pays a noticeable per-frame cost in the choice-applying step, which the manager calls every frame for each of its runs. Each call takes a counted reference on the run and fetches its runtime property set before it can even find out that nothing has changed. It also keeps going down the path for an empty active choice set every frame. Idle runs should cost next to nothing per frame. Behaviour must stay exactly as it is: a newly offered choice, or a met input, must still be picked up.

Today ApplyChoices builds a Ptr<DlgContext> from the instance and calls GetRuntimeProps() before anything else. It then checks the ChoiceSetCache against the lookup epoch and the runtime set pointer. The quiet early return only comes after that work. The empty-active case is worse: when the pending set already exists it still reaches the mKeyMap.empty() test and returns there, every frame. So the refcount traffic and the props lookup are paid even when the cache could already answer.

My plan is to key the cache on the run's runtime-props holder, mpRuntimeProps, instead of on the set. A holder keeps its set for life once it has been made. While the cached holder matches, the set is the one cached, so I can read the holder pointer raw. I only call GetRuntimeProps() when the holder differs from cache.mpHolder, which still makes the set on first use. If there is no holder, I return, much as a null props result returns today.

I also add a "nothing offered" flag. It is set when the active set is empty and the pending set is present. This is sound because an offer creates a key, and creating a key moves PropertySet's lookup epoch. Until the epoch moves, there is nothing to look at. When the pending set is missing, DlgGetChoiceSet creates it, which moves the epoch itself, so the flag must not be set on that round. Both the flag and the quiet test then sit before the Ptr is built, and a recache clears the flag. ChoiceSetCache changes to match: mpRuntime becomes mpHolder, and it gains mbNothingOffered.

In the same pass, Evaluate takes a lent DlgContext* instead of a const Ptr&, so neither this code nor a Wait takes a reference for each call. The loop passes run.Get(), and the other Evaluate overrides and EvaluateEach change signature too. A test should pin down several things. With an empty active set and the pending set present, repeated calls do nothing. After an offer adds a key, the next call applies choices. A change of holder forces a recache. The quiet path still reopens when the input or offer counts move.